If WriteLog fails while the line-rate benchmark is writing from several threads, the whole program aborts instead of reporting the failure. The failure should reach the caller of the measurement as an ordinary error it can catch and report, only after every writer has finished, and it should not change the measured throughput when writes succeed.

Today, WriteLines starts writer threads whose lambdas throw std::runtime_error("WriteLog failed") as soon as WriteLog returns false. An exception that escapes a std::thread's function calls std::terminate, so a single failing write kills the process with no usable message, and no caller can catch it. The file also uses std::runtime_error without including <stdexcept> itself. I will have each writer bump a shared std::atomic<int> on failure and keep going. After joining all threads, I take the elapsed time first and then throw on the calling thread if anything failed.

Passing a std::exception_ptr back from each thread would also work, but it adds per-thread bookkeeping, and the only thing reported is the fact of failure, so a counter is enough. The counter is touched only on the failure path, and the clock is read before the check, so a clean run times the same work as before. A test should make WriteLog fail, for example through a target that cannot be written. It should then expect WriteLines to throw a catchable runtime_error after every thread has joined. Whether each caller handles that error sensibly still needs a look.